Under a burst of connections the FastCGI listener turns clients away. As soon as 32 requests are registered, or 256 connections are accepted and not yet deleted, every further connection is closed at once, even when most of those slots belong to idle keep-alive peers or to connections that never sent a complete request. The listen backlog of 10 also lets a burst of a few hundred connections overflow in the kernel's queue. Idle and silent peers should give way to new work. Held requests should make room too, so that bursts are served instead of refused and connections are not held for good.

Today the accept path refuses a new connection when `requests.size() >= FCGI_MAX_REQUESTS` or `mConnections.size() >= FCGI_MAX_CONNECTIONS`. Both checks count things that are not really busy. `requests` counts every registered request, including ones whose answer is done and whose connection is only kept alive. `mConnections` also counts connections already marked for deletion but not yet cleaned up. `expire()` only gives up peers whose queued answers have stalled. A connection that never sends a full request, or that sits idle after its answer, lives until the peer closes it. Those idle peers hold slots, and new clients are refused.

I want to split the two limits by what they protect. The connection limit guards descriptors, so it should count only unmarked connections. A new `openConnections()` does that. When the limit is reached, `closeIdlest()` drops the connection idle longest, and only if every connection is busy is the new one closed. The request limit guards the web API's held requests, meaning long polls it has not answered yet. So it moves to `addRequest` and counts only requests that are `handedOver()`. Past it, the callback's new `releaseHeld()` answers the oldest held request. Its default returns false, so a callback without the ability still refuses as before. I considered simply raising the numbers, but that would only postpone the exhaustion. Evicting the idle is what actually frees slots. The backlog becomes `SOMAXCONN` so that bursts wait in the kernel rather than being dropped.

`expire()` also gains two idle limits. `FCGI_REQUEST_TIMEOUT` of 30 seconds runs from the last byte received, or the accept, while no request is complete. `FCGI_KEEP_IDLE_TIMEOUT` of 60 seconds runs after the answer. Handed-over or source-streaming requests are exempt, because the web API owns them. Marked requests are skipped. This needs bookkeeping in the request: `mLastInput`, `mIdleSince`, `mHandedOver` and its timestamp. `peerLost` becomes a public `drop` with a log level, so that routine closes log at DebugLight rather than Warn. The request handler needs `releaseHeld` and its own failure answering. The `sys/socket.h` include is for `SOMAXCONN`.

Tests should pin down several behaviours. At 256 open connections, a new accept evicts the idlest one rather than refusing, and is refused only when every connection is busy. Marked connections do not count toward the limit. A 33rd handed-over request triggers `releaseHeld` and is served. If `releaseHeld` returns false, the new request is dropped. A connection that sent a partial request is closed after 30 seconds, a kept connection is closed 60 seconds after its answer, and a held request survives both.